The convert command only prints human sentences: a line per problem and a closing summary such as "1 converted, 0 failed." Scripts and other tools that drive it have to scrape that text to learn what happened to each file. Users want a `--json` option that prints one JSON object per line for each file (source, output, status, reason, bytes, milliseconds) and a last line with the totals, and nothing else on standard output. A run with nothing to convert should still end with that totals line, and any progress display must stay off standard output.

Today `parse` fills a `Request` with the size, quality, output, filter, in-place and keep-metadata choices and the listed sources. `runConvert` then prints human text. When `request->sources` is empty it prints "No files to convert." plus the left-out sentence. Otherwise it builds a `Progress` from the source count, a terminal flag taken from `isatty(STDOUT_FILENO)`, and the left-out sentence, and hands each `fileFinished` outcome to `progress.finished`. Nothing has a machine-readable shape, and apart from the size note and the empty-case message the formatting lives in `Progress`.

So I add a `json` field to `Request`, set from a new `--json` option. I pass it into `Progress`, together with the count of left-out entries, so the totals object can carry a "left out" number as well as the sentence. I keep the per-file and totals output inside `Progress` rather than writing a second reporter beside it. `Progress` already sees every outcome and the end of the run, and a parallel path would drift from it. `Progress` still needs its constructor and `finished`/`end` extended for this, which I still have to do. In JSON mode the terminal check has to look at standard error instead of standard output. Any live progress line then goes there, and standard output stays clean enough to parse line by line.

For the empty case under `--json` I don't print the sentence. I build a `Progress` with zero sources, no terminal, the left-out sentence and count, and call `end()` straight away, so the output is only a totals object. It returns `kDone`, as the text path does. The size note from `request->sizeNote` still goes through `printError`, so it stays on standard error. Warnings like the quality clamp should also stay on standard error, though that depends on how they are printed elsewhere.

The test should re-run an existing mixed-folder case with `--json` and check several things. A failing file should get a line with status "failed" and the exact reason text about an output already written from another source in the run. The totals line should give converted, failed and "left out" counts. Every line on standard output should parse as a JSON object with six keys for a file or four for the totals. "bytes" should equal the output file's size when the status is "converted" and 0 otherwise. The existing check that every standard-error line begins with "kestrune: " should still pass.